When a modal window loses activation, for example to a message box it opens, the control that had keyboard focus does not get it back once the window is active again. Focus should return to that control, as it does in a standard dialog, so keyboard users can carry on typing where they were.

Right now TModalWindow::HandleMessage handles WM_CLOSE by setting IDCANCEL and passes everything else to TWindow::HandleMessage. Nothing remembers which child had focus. When a message box or another window takes activation and then gives it back, focus ends up wherever default processing puts it, not on the edit or button the user was in. A dialog manager saves and restores this for you. This window is not a dialog, so it has to do the same itself.

I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() only if it is a child of Handle(). On any activating code I call SetFocus on the saved control and return 0, so default handling does not move focus somewhere else. The saved handle can go stale if the control is destroyed while the window is inactive, so I check IsWindow and IsChild again before restoring. If nothing valid was saved, the message falls through to the base class. ShowModal has to clear the saved handle, so a control from an earlier showing is never restored. A test should show a message box over the modal window, or otherwise deactivate and reactivate it, and check that focus is back on the same child control.